When a balance sends two text lines back to back, such as its serial number and then its firmware version, and one poll reads the end of the first line and the start of the second, the replies run together. Each reply should come back on its own, with the next line's bytes kept for the next read.

Today ReplyCollector::AddChunk appends every byte of a chunk to m_reply, dropping CR, LF and any terminator other than ETX or 'm' unless the collector is raw. It only marks a terminator as seen, and it decides completeness once, at the chunk's end, from Complete. So "SNR 0123456\r\nV 2" ends up as one reply containing "SNR 0123456V 2". To fix this I stop at a CR or LF terminator in text mode once the reply is non-empty and Complete agrees. I also swallow the CR/LF bytes that directly follow it in the chunk, still counting LFs. Whatever follows goes into a new m_rest member, exposed through a Rest() accessor, and ReceiveReply hands those bytes back to the link with Unread.

I keep binary frames and letter terminators on the old whole-chunk path. A line-end byte may be a value inside a binary frame, and a letter may appear inside the value's text, so splitting there would be wrong. The test should check a line split across two arrivals, and also two whole readings in one chunk coming back as two replies with an empty queue afterwards.